The overlay check in the test suite is heavier than what it verifies needs. Measuring the drawn outline against the true one relies on a separate distance helper used only once, a template parameter where a plain predicate would do, two separate projection steps for the corners and the centre, and scoped traces around the two sub-checks. I want this code shorter and easier to read in one pass, in line with the tightening happening in the other test files. The tests must measure and check exactly the same things as before.

Today `measure` takes the tracked orbit, the decoded overlay frames and a template callable `numbers` that picks which frames count. For each picked frame it copies the true pose out of `orbit.truth`, projects the four marker corners into an array, and then projects the centre with a separate call. It records the worst distance from a true corner to the nearest outline pixel. For every outline pixel at least 8 pixels from the centre, it takes the smallest distance to the four sides, found through the file-level helper `segmentDistance`, and adds that to the mean and worst line error. Pixels near the centre are skipped because the red and blue axes blend there and can look magenta.

Nothing here is wrong. It is just spread out. `segmentDistance` exists for one call site. The template parameter only ever receives a predicate on a frame number. The centre is projected apart from the corners even though the same function handles both. I want one projection loop over five marker-plane points: the four corners in the order -h,h / h,h / h,-h / -h,-h, then the origin. Index 4 is then the centre and indices 0 to 3 are the corners. The side from corner i to corner (i+1) mod 4 stays exactly as it is now. I will inline the clamped point-to-segment projection there, with a short comment naming which side it measures. The outline pixel variable gets a new name, `o`, so that `p` can hold the projected points. The pose copy becomes `std::copy_n` with the same 12 doubles.

I could keep the helper and change only the signature. But the inlined form is four lines and sits right where it is used, and the file keeps nothing else that needs it. Inlining also leaves the degenerate case unchanged. A zero-length side would divide by zero in both versions, and that cannot happen with a visible marker, so I am not adding a guard.

Replacing the template with `bool (*pick)(long long)` means every caller has to pass a plain function or a captureless lambda. I still need to look at the call sites in `checkOutline` and anywhere else `measure` is used. If any of them captures state, it has to be rewritten, or this part of the plan has to change. Frame numbers are passed as they are today, so `long long` has to match the type of `DrawnFrame::number`. That probably holds, but I need to confirm it.

In `checkOverlay` I am dropping the two `SCOPED_TRACE` blocks and simply calling `checkOutline` and then `checkLostAndUndecodedFrames`. The cost is that a failure message no longer carries the "outline" or "lost and undecoded frames" label. The assertions inside each helper already stream the frame number, and the file and line of a failure show which helper it came from. I accept that trade for the shorter code.

No new test is needed. The existing overlay test should pass with the same thresholds and should still catch a misdrawn outline. The thing to confirm is that the per-frame numbers stay the same: worst corner, mean line and worst line. The corner and side ordering and the 8-pixel centre exclusion must both survive the rewrite. A quick way to check is to run the overlay test before and after and compare any printed error values.